In the test helpers, the fake PE builder and the tests that call it use the name "spec" for the description of the stub to build. That word reads as if it meant the PE format specification, or some input the library itself consumes, when it only describes how this one fake image is laid out: PE32 or PE32+, SizeOfHeaders, where the parameter block sits, trailing bytes. I want the helper's declaration, its definition and its callers to use one name that says this plainly, so the tests read clearly. Test behaviour must not change.

Right now `make_fake_pe` takes a `const FakePe& spec` and reads every knob from it. `pe32plus` picks the machine, the optional header magic, the optional header size and where NumberOfRvaAndSizes goes. `size_of_headers` goes into the optional header. `block_in_section` picks the raw size of `.data`. `signature_copies` sets how many copies of the eight-byte signature are written from `kFakeBlockOffset`, 0x80 apart. `trailing_bytes` makes the buffer longer than `kFakeFileSize` and fills the extra bytes with 0xEE. Nothing here is wrong. The problem is only the name.

"spec" is a poor name in a PE test suite. The code around it keeps pointing at the format: section alignment, checksum, SizeOfHeaders limits. A reader of `spec.size_of_headers -= 1` in the PeSection test could take it for something from the format rules, not a local description of a test input. What `FakePe` really holds is the shape of one synthetic stub, so I'm renaming the parameter to `shape`. I'd rather not rename the struct too. `FakePe` already says what it is, and renaming a type would touch far more than this fixes. A longer name such as `layout` or `options` was another choice, but "layout" would get mixed up with the offset constants that fix the real layout. "shape" says that these fields change the image's form around that fixed layout.

This is a plain rename with no change in behaviour. Every use of the parameter inside `make_fake_pe` changes, but the expressions stay the same: the ternaries on `pe32plus` and `block_in_section`, the signature loop bound and the trailing-byte fill. The buffer size, the constants written (the stale 0xDEADBEEF checksum, the 0x5A5A5A5A timestamp, the section flags) and the order of the writes all stay as they are.

Several other places need the same change to stay consistent. The header declaration keeps its `= {}` default argument; only the parameter name changes. C++ does not require the names in a declaration and a definition to match, but a mismatch would undo the point of the change. Test bodies that build a local `FakePe spec;` also switch to `shape`, so a reader sees one word for one idea. That includes `PayloadStartsAtTheAlignedEndOfTheStubFile` and `TakesASectionHeaderThatEndsExactlyAtSizeOfHeaders`. I should search the test sources for any other `FakePe spec` locals or `spec.` uses that I might miss. Any that are left would still compile, but they would leave the naming split.

No new test is called for, because nothing observable changes. The existing tests are the check. The trailing-bytes test should still find the payload at `kFakeFileSize + 0x200` and the copied section bytes unchanged. The SizeOfHeaders test should still accept a header size that ends exactly at the third section header and reject it when one byte shorter. If these pass without edits to their expectations, the rename has left behaviour alone.